The installer's dialogs show no icon of their own in the title bar or taskbar. The main installer window also lacks the usual "About" entry in its system menu. When the installation log grows longer than its view, the view stays on the first lines, so the user cannot see the latest message without scrolling by hand. I want every installer dialog to carry the installer's icon, and the About box its own icon. The main window's system menu should offer About, taken from the localized string. The log view should always show its newest line, so progress stays visible during an install.

Today each dialog wrapper (CDlgDriverInstallWnd, CDlg_SelectDriverUSBWnd, CDlgDisconnWnd, CDlgInstallTypeWnd, CDlgMaintenanceWnd) runs CDialog::OnInitDialog and then its page's init, and sets no icon. CDlgInstallerAbout has no OnInitDialog at all, so it only gets what the template gives it. ScrollLog in the main dialog only stores the count in m_nScrolled. Its comment says the window layer cannot scroll a multi-line edit, but CEdit now offers LineScroll and GetLineCount, so that comment no longer holds.

For icons I need one small helper in the anonymous namespace. It asks InstallerIcon for IDI_INSTALLER_ICON and passes the bytes to SetIcon twice, once as the big icon and once as the small one, because title bar and taskbar use different sizes. Each wrapper's OnInitDialog calls it before the page initializes. The About box gets its own OnInitDialog, declared as an override in the header. It sets IDI_ABOUT_ICON as its big icon and returns TRUE. I prefer this over setting icons inside the page classes, because the pages are logic and the wrappers own the window. I also don't want to repeat the load-and-set pair five times. One thing still needs a look: what SetIcon does if InstallerIcon returns an empty vector. The test asserts that neither icon is empty, so a missing picture would at least show up there.

For the About item, the header already defines kIdmAbout as 16 and kSysCommandMessage. I change the latter to WM_SYSCOMMAND instead of the bare hex value. In the main dialog's OnInitDialog I load IDS_ABOUTBOX through LoadInstallerString. Only if the load succeeds and the text is non-empty do I append a separator and an MF_STRING item with kIdmAbout to GetSystemMenu(FALSE). That way a missing string leaves the menu untouched instead of adding an empty entry. I still need to check that the dialog's system-command handling opens CDlgInstallerAbout modally when kIdmAbout arrives and counts it, since the test expects AboutBoxesShown to be one.

For the log, each new text appears to bring the edit back to its first line. ScrollLog gets the number of texts written, which is not the same as the number of visual lines. Scrolling down by max(lines, GetLineCount()) always goes at least as far as there are lines, and that should land on the last one. I'm relying on the edit to clamp a scroll past the end, which is the normal behavior. I keep storing m_nScrolled so existing checks that read it still work. If IDC_LOGVIEW does not exist yet, GetDlgItemAs returns null and nothing happens.

While I'm in the file I wrap a few over-long lines: the SetCheck calls in the Refresh methods and the CDlgInstallTypeWnd constructor initializer. This changes no behavior. The new std::max needs <algorithm>, and InstallerIcon needs the pictures header.

The test should build a maintenance case with enough old INF and driver files that the log runs longer than the view. It should then check several things. The main dialog has an icon. Both icon ids decode to 32-pixel images; I'll save them enlarged to look at. The system menu ends with a separator followed by kIdmAbout, and that item's text is the localized "&Informazioni su Drevix...". Triggering the item shows IDD_ABOUTBOX, which itself has an icon and closes with OK. Finally, after START, the log view's vertical scroll bar sits at its maximum.